The update benchmark can only time a firmware update through the full main window. That leaves no way to tell how much of the host's reaction time belongs to the update engine and how much to the window. I want a bench mode that runs the update session on its own against the same simulated device. Its figures should come out in the same form, so the two can be set side by side.

Today UpdateRun::run builds a DeviceRunner and a BenchPlatform, then a Window1, and drives the whole update through the window. Everything it measures, whether CPU, bytes moved or finish time, therefore includes the window's work. I am adding an Options flag so that run can branch off right after the platform and port list are set up, before any window exists. The new path goes into a private static, runSession. It loads the hex file, finds the product from the second-to-last line, drives UpdateSession directly with a 180-second limit, and checks that the device ends up on version 124.

I considered duplicating the figure computation, but the figures must be computed identically in both paths to be comparable. So I am moving that code into a second private static, fillFigures. Both private helpers take the device and platform by reference because run owns them. Because the class header only declares these helpers, forward declarations of BenchPlatform and DeviceRunner are enough there. The edge cases are these. When the file names no product, the port fails to open, or the session fails, the run should end with an error and no figures. The bench driver also needs to add session-alone cases in the unpaced and adapter tables and label them distinctly.